Formatting across the C and C++ sources has drifted. Some functions open their brace on the next line and others on the same line. Short bodies are sometimes collapsed onto one line and sometimes spread out. Long signatures wrap at different widths. Switch statements mix one-line cases with multi-line ones. In the FFT source, the small helpers, the stage dispatch, the radix stepping in the factoring loop and the twiddle allocator's signature each follow a different habit. I want the whole tree brought to the project's single formatter style so diffs stay readable and reviews stop tripping over layout. Behaviour must not change.

Today the FFT file is laid out by hand. The complex multiply helper `cmul` spans three lines. The switch in `run_stages` puts each radix case and its butterfly call on one line. The prime-stepping switch in `rnn_fft_factor` does the same for its radix steps 4→2, 2→3 and the odd-step default. `rnn_fft_alloc_twiddles` wraps its parameter list onto a second line. Other files in the tree show the same kind of inconsistency: braces on their own lines in fuzzers and benchmarks, and long expressions that are either wrapped or left past the column width. The cause is simply that no formatter has been applied uniformly.

I'm going to run the configured formatter over the tree and take its output as-is, rather than hand-tuning individual spots. Editing by hand would only bring the drift back. From what the formatter produces, the style allows short single-statement functions on one line and breaks case bodies onto their own lines. It also has a column limit wide enough that the twiddle allocator's declaration fits on one line, while lines longer than that get wrapped. I accept those choices even where the old layout read nicely, such as the compact switch tables, because consistency is the point.

The edge cases are all about keeping semantics. The `break` statements in the switches have to stay attached to their cases so nothing falls through. The `default` branches have to keep their effect: the one in `run_stages` does nothing, and the one in `rnn_fft_factor` steps the candidate by two. Aligned trailing comments in the header struct will shift columns, which is cosmetic. Wrapped conditions must keep their operator precedence. The declaration in the header and the definition of `rnn_fft_alloc_twiddles` should end up formatted the same way.

No new test is needed for this. What should pin it down is that the existing FFT, resampler and fuzz tests still pass unchanged, and that a formatter check in dry-run mode reports no differences, so future edits can't reintroduce the drift.